The test sources do not follow the project's formatting style. Class and struct definitions open their braces on the same line, empty class bodies are written as `{}` on one line, and some long calls are wrapped by hand instead of by the configured line width. Reformat the GBK locale test file, and the other test files alongside it, so they match the house style and later changes don't carry formatting noise.

In this file, `GbkLocale`, `CodePageCase` and `CodePageTable` all open their braces at the end of the declaration line. `CodePageTable` also uses an empty `{}` body tacked onto its base list. Function bodies such as `SetUpTestSuite` and the test bodies already put the opening brace on its own line, so type definitions are the odd ones out. The `RunPendrel` call in `DoublesBackslashesByCharacter` is split after `dir_` with the last argument aligned under the parenthesis. The limit seems wide enough to keep the argument list on one line. The cleanest layout is to break right after the `=` and indent the whole call once.

This should be a whitespace-only reformat. Ideally it comes from the project's formatter settings rather than hand edits, so the same rule applies to every test file. The sibling fixtures get the same treatment: `RunResult`, `PendrelTest`, the `ExpandCase` table, the runner and language suites. No behaviour changes. The `protected:` label stays at column zero, and the `PrintTo` one-liner stays. One thing to watch is string literals like `"\x1A" "abc\n"` elsewhere. Those are split on purpose so the hex escape doesn't swallow following characters, and reflowing must not merge them. No new test is needed. The existing suites should simply pass unchanged.